In the parameters pane, an integer (spin) row whose stored value is out of the spin's range or is not a number shows only the bare text. It should carry the same "(unknown)" mark that option rows already show. Opening its editor and leaving it untouched should also leave the value unchanged and not mark the row modified, so odd values stay visible and are never silently rewritten.

Today ShowItemValue handles model::ItemShown::Kind::Unknown by checking row->spec.kind. Only Options rows get UnknownOptionText, which appends " (unknown)" to the slot. Every other kind gets the raw text, so an Integer row holding "FFFFFFFF" or "x7" looks like an ordinary value. I want the mark on every row kind that reports Unknown. The branch goes away, and the helper becomes UnknownText so its name no longer says "option". Its declaration and comment in the header change with it. I'd rather not special-case spins separately, since a single rule is easier to reason about.

This only works if an Integer row can hold a QString at all. GridRow::ValueText has to return the string as it is instead of forcing toInt, and the model's value-kind comment should say so. A test should cover an unknown option, an out-of-range minute, a non-numeric hour and an oversized interval. Each should show "<slot> (unknown)". Opening and committing an untouched editor should keep the stored slot and leave Modified false. Picking a real value in the spin should still write "05" and mark the row modified.